The SLAP bindings (ConfiguratorMap, the SLAP probability backend and SLAPSampler) are still registered with plain pybind11 module and class objects. Elsewhere in the extension, each exposed callable states whether it runs briefly or for a long time, as `sampling` already does. Here, every other constructor, method and property says nothing, so it is unclear how those calls should be treated. I want every callable in this file to declare its expected duration under the same rules as the rest of the bindings. Nothing should change from Python: same names, overloads, arguments, docstrings and results.

Right now `bind_configurator_map`, `bind_slap`, `bind_slap_sampler` and the entry point `bind_slap_backend` all take a `py::module_&`. ConfiguratorMap is declared with a bare `py::class_<ConfiguratorMap, py::smart_holder>`. Its init, `__copy__`, `__deepcopy__`, the three mode properties, `default_unitary`, `is_default` and `__getitem__` are all registered with ordinary pybind11 `def` calls that carry no duration. SLAPSampler already goes through `busy_class`, and its `sampling` method is tagged `Runs::long_`. But its constructor, copy hooks and `set_unitary` are untagged. The SLAP backend's extra methods, the two `add_feed_forward_config` overloads and `reset_feed_forward`, are added plainly on top of whatever `bind_prob_backend<Backend::SLAP>` returns.

That mix is the whole problem. A binding that states nothing about its duration can't be checked or handled consistently. The FockState, NoisyFockState and AnnotatedFockState bindings are moving to the wrapped module and class types, where every `def` takes a `Runs` tag. This file has to follow, or it becomes the place where untagged calls slip through.

I'll switch the signatures to `bound_module&` and declare ConfiguratorMap through `bound_class`. Then I'll put a `Runs` tag on every registration. The tag goes right after the name for named methods and properties, and first for `py::init` constructors, matching the other files. All of these calls are cheap: copies, accessors, a map lookup, a matrix view, storing a unitary, storing or clearing feed-forward config. So they get `Runs::briefly`. I'll leave `sampling` on `Runs::long_`. I could keep `py::class_` and tag only the obviously expensive calls, but that defeats the point. With the wrapper requiring a tag, a future untagged method probably fails to compile instead of silently defaulting.

Overloads need care. `add_feed_forward_config` is registered twice, once with `addFfMap` and once with `addFfUnitary`, and both need their own tag. Pybind11 overload ordering and dispatch must stay the same. The docstring stays attached to the first overload, and `py::arg("cfg_map")` stays on both. `default_unitary` returns a read-only numpy view tied to `self`. The tag must not change how that lambda receives `py::object const& self`. I also need to confirm three things. First, that `.doc() =` still works on a `bound_class` chain and on the `busy_class` chain. Second, that whatever `bind_prob_backend` returns accepts a `Runs` argument in `def`. Third, that `def_property_readonly` on the wrapper forwards member-function pointers such as `&ConfiguratorMap::first_measured_mode` unchanged.

Outside this file, whoever calls `bind_slap_backend` must now pass a `bound_module` instead of a raw module. That is probably the module-init code that builds it, and it needs a look so all binder functions get the same object. `busy_class` and `bind_prob_backend` must take a `bound_module&` too. If they still expect `py::module_&`, they need adjusting or an accessor for the underlying module.

Tests should show that Python sees no difference. ConfiguratorMap should construct from keyword arguments. `copy.copy` and `copy.deepcopy` should give independent objects. The mode properties should return the ints passed in. `default_unitary` should still be non-writeable. `is_default` and `__getitem__` should agree for default and non-default detections. Both `add_feed_forward_config` overloads should dispatch correctly, and `reset_feed_forward` should clear the config. SLAPSampler should construct, copy and take `set_unitary`, and `sampling` should still return results. Docstrings on SLAP, SLAPSampler and ConfiguratorMap should be unchanged.